In the test helpers that draw a row of text into a white picture and measure where the ink lands, the scan that finds the first and last rows holding non-white pixels is written out twice, once in the helper that draws through the list's item delegate and once in the unclipped one. The copies could drift apart and make the two measurements disagree. Both helpers should use one shared scan, with their results unchanged.

Today `DrawRow` paints the row through `list.itemDelegate()` and `DrawUnclipped` draws the text directly with a black pen at `kMargin + baseline`. Each then runs the same nested loop over the picture. It walks rows top to bottom and, within each row, pixels left to right. At the first pixel that differs from `qRgb(255, 255, 255)` it sets `ink.top` if it is still negative, sets `ink.bottom` to that row, and breaks out to the next row. The tests compare the two results, so any fix or tweak made to one copy and not the other would quietly skew the comparison. I want the scan defined once.

I'll lift the loop into a small free function that takes the `QImage` by const reference and returns an `Ink`. I'll put it just after the `Ink` struct so both helpers can call it, and each helper returns its result. Passing the image keeps the painting, and the way `QPainter` is scoped and closed before the scan, inside each helper. Only the pure measurement is shared. The behaviour has to stay exactly the same. A picture with no ink keeps `top` and `bottom` at -1, the break still stops at the first inked pixel in each row, and any non-white pixel counts as ink. Since this is a refactor of test code, no new test is needed. The existing tests passing unchanged is the check.